Log-format detectors fire on text that is only printed by a command such as cat or echo. For example, a Node.js stack trace printed from a file is taken for real tool output and gets compressed as a log. Printed content should stay untouched across all plugins, so that file contents the user asked to see reach them intact.

Right now NodeJsPlugin::detect returns true whenever is_nodejs_output matches the slice's text, lowercase text and pairs, always with CONFIDENCE. Nothing checks how the slice came to exist. A slice that shows a file's contents through a print command looks exactly like real runtime output, so the plugin claims it. The same gap exists in the Python traceback, Unity/Unreal, PHP/Ruby, Spring Boot, cloud log, .NET, Xcode, Maven, Terraform, artifact summary and Rust/Go detectors.

I will write one shared kit predicate, behind_print_command(slice), in printed_text.h and AND its negation into each detector's match flag. Confidence stays as it is. A central rule in the dispatcher would be another option. Putting the check in each plugin instead keeps it opt-in, so a plugin that wants printed text can leave it out. I still need to check how the predicate finds the command that came before the slice. I also need to check the edge cases: a slice with no command before it, and a command like "cat file | node" where the output is real. Tests should show that Node.js output behind cat is no longer detected, and that the same text produced by node itself still is.